Several statements in the face finder module source run past the project's line-width limit, mostly the long string concatenations that build its failure messages. The formatter would rewrap them, so the file does not match formatter output. This matters because formatting checks and reviews get noisy when files drift. The wanted outcome is that the file, along with the neighbouring tests and settings controller code that drift the same way, matches the formatter's layout while behaving exactly as it does now, with every user-visible message word-for-word the same.

Today modelProblem, FaceModule::locate, FaceModule::load and FaceModule::open each build a failure string in a single long expression. Examples are "the face landmark model … is missing (libdlib-data installs it)" and "the face finder module … cannot be loaded: …" with the dlerror reason or "unknown error". Those expressions, all but the one in load, overflow the line width. Nothing is wrong with what they do. The only problem is layout, so I want to rewrap them where the formatter would break them and leave the logic alone.

I could shorten the messages or pull pieces into locals to make them fit. I won't, for two reasons. The text is what users and tests read, and tests probably compare some of these strings. Adding locals would also be a structural change in something meant to be pure formatting. So I only break lines at the + operators and the fail( call. I have to keep the operand order and the parenthesised conditional intact. In locate, the "(looked for …)" suffix is chosen by a ?: that sits inside its own parentheses. Moving it to its own line must not change how it groups with the surrounding concatenation. In load, the reason ?: must stay parenthesised as well.

The same drift shows up elsewhere, so I fix it there too. That covers a lambda passed to Log::setSink in a locate test, a long runCli argument list in the broken-finder test, and a few setTimerDelay and add calls in CameraSettingsController. While I'm in the header, I also tighten its comment about what happens when the model cannot be read. That comment now says the finder logs why once, then finds nothing more and reports it through failure(). There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.